A few of the model store test files no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, including a one-line loop over valid repository names, the environment-case table in the options test, and some calls that pass lambdas. These tests should be brought into line with the project's formatter so that a formatting check reports nothing for them and later edits don't mix reformatting noise into real changes. Every test must keep exactly the same cases, assertions and behaviour. Only the layout should change.

In the names test, the loop that checks `ModelStore::repositoryFor` against each valid name sits on one line. That line runs past roughly 100 columns, the width that wrapped code elsewhere in these files seems to respect. The `Case` table in `FollowTheHubAndXdgEnvironmentVariables` packs several environment pairs and expected fields onto shared lines. The lambda passed to `ModelStoreOptions::fromEnvironment` starts at the end of a long assignment. The store tests have the same kind of overlong lines: `ensureModel` calls with progress and log callbacks, a `std::find` on a resume message, and the failure `Case` table.

The likely cause is that these files were edited by hand and never run through the formatter, or were last formatted under looser settings. Whether a format check exists in CI, and which width it uses, still needs a look. What I can see is that not every line I need to change is one that is too long.

I want the formatter's own output, not hand-wrapped lines that only happen to fit. If I wrap by hand, the next formatter run would rewrite the lines again. So I accept its choices even where they look odd. Once an aggregate initializer no longer fits on one line, it gets one element per line. That turns the `Case` entries into tall columns of endpoint, offline flag, root, token and CA bundle. The lambda moves onto its own continuation after `const auto options =`. The `<< fault[0]` message now trails the closing parentheses of `EXPECT_TRUE`. I would not restructure anything to make it read better, such as pulling the lambdas into named variables or splitting the tables. That would turn a layout change into a code change and make review harder.

The risky parts are the places where moving a token could change meaning. The nested braces in the `Case` initializers must keep the same grouping: the environment map stays the first member, followed by the endpoint string, the offline boolean, the root, the token and the CA bundle. The comment about a relative `XDG_DATA_HOME` has to stay attached to its case. String literals such as "[Lumvo] Resuming model.safetensors at 0.7 of 2.4 MB" must not be split or altered, because the test looks for them exactly. The streamed `fault[0]` message must stay attached to the same assertion.

No new test is needed, since behaviour does not change. The existing suite should produce the same set of tests and cases, and they should pass as before. Running the formatter again over these files should leave them unchanged. That confirms the layout matches its settings and will not drift back.